A save can write a date or an amount that does not fit its columns: a signed part, a five-digit year, an amount too wide for its field. The next load then misreads the record. Callers need a way to tell this beforehand so such values are refused.

Today scrivi_data decides inline, through a local flag, whether a date fits gg/mm/aaaa in ten columns. Day and month must be 0 to 99 and the year 0 to 9999; anything else falls back to the printf form. scrivi_importo pads an amount to the left but never cuts it, so a value too wide simply spills past its column. No caller can ask either question before writing. The new value checks in the record-shape code and the save both need that answer. So I am declaring two predicates next to the writers. The date one is inline, and scrivi_data uses it too, so the rule and the writer cannot drift apart.

For the amount, I will not restate the formatting rules. Instead I write the value into a scratch buffer with width 0 and compare the length to the column width. A quick path accepts values in [0, 1e9) when the width is at least 12. Non-finite values are refused. The scratch buffer's size constant still needs a look to confirm it covers the widest finite output.

Tests should pin down:
- the edges of the 15-column amount: the largest value that fits, the first that does not, negatives, NaN and infinity;
- dates with year 9999 against 10000, and a negative day or month.